In scripted input runs, a `menu N` line followed straight away by `wait idle` should not let the next line run until the command has actually taken effect and the engine has come to rest again. The risk is that the wait counts the rest the engine was already in when the command was sent, so a `state` dump then shows the world before the command. Skip, auto mode and hiding the window are the commands most likely to expose this. Scripts that check their outcome must be able to trust the dump without adding an artificial pause.

The input runner reads a script of lines such as `wait idle`, `click x y`, `menu N` and `state file`. A menu command is probably handed to the engine as a request that is acted on later, not at once. If the idle check right after it only asks "is the engine resting now?", it can say yes straight away, because nothing has run yet. The state file would then describe the engine before the command. Whatever the runner does about this now, I want a test that pins the required behaviour down instead of relying on scripts adding delays.

The test sends `wait idle`, an optional prefix of input, `menu N`, then `wait idle` and `state s.json`, with no pause between the command and the wait. That missing pause is the whole point. Inserting a pause or an extra click would hide exactly the race the test is about, so I keep it out. The run sets ASPEED to 1 so automatic page turning actually moves.

Three cases with different outcomes make it a table. Skip uses `kReadTwiceScenario` and first clicks through to make the second pass. The skip should run over the read page 2 and stop at the unread page 3, with the message mode back to "normal" and app state 0. Auto, on `kThreePages`, turns pages 1 to 3 by itself and comes to rest at the stop point, so the app state is `APPSTATE_SCRIPT_STOP` and the mode "auto". The final page is not checked there, so the page field is nullable. Hide should leave `APPSTATE_WINDOW_HIDDEN` on page one with mode "normal". These constants come from core/AppState.h, which the file has to include.

Checking only the final state is not enough, because a fast command could finish before the dump by luck. So the test also walks the trace events and checks ordering. It records the index of the "menu" event for this command and the "dump" event of kind "state", and requires the menu event to come first. The failure message says plainly that the state was taken before the command ran. It also requires exactly one record for the command, marked accepted, so a refused or doubled command cannot pass.

If this test fails against the current runner, the idle wait will need to learn that a pending command means "not yet idle". That code still needs a look before I can say where. The existing `HideWindow` table and the refusal test stay as they are. The new suite only adds coverage for the sequence of a command followed immediately by `wait idle`.